When text is shown back, some code points are left raw even though they take no room on screen. These are the invisible operators U+2061–U+2064, the format controls U+206A–U+206F, the Mongolian vowel separator U+180E and the annotation anchors U+FFF9–U+FFFB. A quoted line can hide content or look different from what it holds. These code points should be escaped like the other invisible marks.

Right now isEscapedCodePoint escapes the C0 and C1 controls except TAB, U+061C, U+200B–U+200F, U+2028–U+202E, the word joiner U+2060 on its own, the isolates U+2066–U+2069 and U+FEFF. The rest of the General Punctuation format block is missed. That means U+2061–U+2064 and U+206A–U+206F, plus U+180E and the interlinear annotation characters U+FFF9–U+FFFB. All of these render as nothing, so printable passes them through.

Rather than add more single ranges, I fold U+2060 and U+2066–U+2069 into one span, U+2060–U+206F. That covers the whole block, including U+2065, which is probably unassigned and does no harm to escape. I add U+180E and U+FFF9–U+FFFB as their own checks. I deliberately do not include U+FFFC, the object replacement character, because it draws a visible glyph. The doc comment on printable has to list the new marks. A test should check that each boundary, such as U+2061, U+206F, U+180E, U+FFF9 and U+FFFB, comes back escaped, and that U+FFFC and TAB stay as they are.